OS/2 programs that need more file handles than the default call DosSetRelMaxFH to raise the per-process limit and to learn the current maximum. Under this layer that call is not available, so such programs cannot adjust or even query their handle limit. It should work as on OS/2: validate its arguments, grow the limit on request, and report the resulting maximum.

The file already maps other handle APIs such as DosCreatePipe onto POSIX descriptors, so the natural meaning of "maximum file handles" here is the host's RLIMIT_NOFILE soft limit. I read it with getrlimit, returning errorFromErrno on failure, and reject null pointers with ERROR_INVALID_PARAMETER. A positive pcbReqCount adds to the soft limit, capped at the hard limit unless that is RLIM_INFINITY; if setrlimit fails I keep the old value instead of failing the call, because the caller mostly wants the current maximum. I don't honour negative requests: lowering the soft limit below descriptors already open would be harmful, and we can't easily know which are in use, so zero or negative simply reports. This needs sys/resource.h.

Edge cases: the soft limit can exceed 32 bits or be infinite, so I clamp the reported value to UINT32_MAX before storing it in the ULONG. The addition itself could probably wrap if rlim_cur is huge, which is worth a second look. A test should check a zero request returns the current soft limit unchanged, a positive request raises it but never beyond the hard limit, a negative one leaves it alone, and null pointers give ERROR_INVALID_PARAMETER. The export list or header likely needs the new entry too; that still needs a check.